The stat recomputation benchmark only measures a sentient carrying six status effects. A realistic character wears a full set of equipment and has a page of learned skills, and that cost is not measured at all. Recomputing stats for such a character also looks slower than it should be. The skill pass walks every stat for every skill even when a skill's tables are nearly empty, and the skills' damage multipliers are worked out again on every damage table build. I want that case measured against the shipped game data, and recomputation made cheaper without changing any results.

The existing benchmarks build a bare sentient in a small world. They time either RecalculateStats with six status effects or the steady-state update. Neither touches items or skills, so the parts of recomputation that scale with equipment and learned skills never show up. Because items and skills need real records, the new case has to load the shipped Database and GameData. That means standing up a debug system, a Posix platform pointed at a temp directory, and a Posix file system rooted at the game folder next to the source, with Assets as the root folder. All of these globals are cleared again in the destructor, so the other benchmarks in the same binary are not left pointing at dead objects.

For the equipment I fill every slot below EquipedLocation::None from a fixed list of record names and put the last item on a one-slot bookshelf. Where the records offer magic modifiers, each item gets one, cycling through them. For skills I walk skill definitions by index and skip base-only entries until twenty are learned. They are placed by learned / 15 and learned % 15. I then set Skill1 through Skill60 to 3 and Level to 10. One full RecalculateStats(true) runs before the timed loop, and the loop times RecalculateStats(false). I report item and skill counters so that a silent failure shows up in the output instead of a misleadingly fast number. Such a failure could be a missing record name, a rejected placement, or fewer skill definitions than expected. Five repetitions with aggregates only should keep the numbers stable.

As for the cost itself, SkillList::AddStatTotals loops over all of CharacterStat::Num for every skill with a positive level. For each stat it calls Get on statChange and statMult, and on the per-level tables too. I will read the values vectors directly and walk only as far as both the change table and the flat totals reach. Per-level and multiplier entries get explicit size checks. I still need to confirm that statChange's values are sized for every stat. If a record's change table can be shorter than its multiplier table, stats past its end would be skipped, so that needs a look before I rely on it.

The second cost is in ApplyPercentDamageModifiers. It calls skillList->GetDamageMult for every damage type each time a table is built, and that probably happens once per skill and per attack. The skills' contribution depends only on stats and equipment, and those are gathered again on every recomputation. So I will compute it once per damage type in GatherSkillShares and store it in a new member array on Sentient next to skillShares and skillMults. The per-skill term from the calling skill's definition, the strength term and the status-effect terms still go on top as before. I considered making GetDamageMult itself cheaper. But the repeated calls are the real waste, and caching alongside the other skill shares matches how the class already handles them.

The edge case with the cache is staleness. If anything changes skill levels or equipment without going through recomputation, the damage tables would use old multipliers. I need to check every such path, such as learning, unlearning or levelling a skill, and equipping or unequipping, to confirm it triggers GatherSkillShares. Before the first recomputation the array is zero-initialised.

A test should pin down that the results do not change. It should check that stat values and damage modifier tables for an equipped, skilled sentient match the previous computation exactly. This matters most for skills whose per-level tables name stats the base record does not. The benchmark's counters should read eighteen items and twenty skills.